Every render test file has its own copy of the code that compares a finished frame with a reviewed image under tests/reference/. It honours VORNAK_UPDATE_REFERENCES=1 and, on a mismatch, writes the produced frame and a magenta difference image to build/test-output/. The copies have drifted apart: some compare RGBA and some compare only RGB with alpha forced opaque, the difference image is drawn over either the reference or the produced frame, and the failure messages differ. I want one consistent behaviour for every reference-image test, so a fix or change applies everywhere at once. The existing reference images must keep passing.

In the cube stream tests, `expectReference` builds a 160×100 `RgbaImage` by copying three bytes per pixel from `colour()` and setting alpha to 255. With VORNAK_UPDATE_REFERENCES set to "1" it writes that image as the reference. Otherwise it loads the PNG and returns if the bytes are equal. On a mismatch it writes `<name>-actual.png` to `VORNAK_BINARY_DIR/test-output`. If there is no reference, or its pixel count differs, it fails with "no usable reference" and writes no difference image. If there is one, it draws differing pixels in magenta over the reference dimmed to a third, writes `<name>-diff.png`, and reports the count. The metaball, render-image, ray-sphere and cross-lights tests each carry a near-copy of this. They compare all four bytes, check width and height explicitly, and differ in which image they dim.

Nothing is broken today; the cost is duplication and drift. I want one shared helper, `matchesReferenceImage`, that takes an image and a name and returns something `EXPECT_TRUE` can check. Probably it should be an `AssertionResult`, so the paths and the pixel count still appear in the test log at the call site. The cube stream case is the only one that needs RGB-only comparison. So I'll give it a `toRgbaImage(surface, opaque)` conversion that forces alpha to 255, rather than a comparison mode in the matcher. That keeps the matcher a plain byte comparison, and the call site shows the opacity decision, with a short comment saying the reference keeps only the picture.

The cube stream references are stored opaque. Update mode must therefore write the converted, opaque image, not the raw surface with its alpha; otherwise regenerating would quietly change what these references mean. The conversion should also respect the surface pitch. The old cube stream loop assumed rows were packed at 160×4 bytes, and the shared version shouldn't carry that assumption. A missing reference or a wrong-sized one must still fail clearly and leave the actual frame behind. For the difference image I'll pick one convention and apply it everywhere. These are debugging aids, not compared outputs, so changing them for some tests is acceptable.

The four other test files switch to the same call with the surface directly, since they already compare RGBA. The header `tests/reference_image.h` is included in each. After the local copies go, includes such as `<filesystem>`, `<cstdlib>` and the PNG header may no longer be needed in these files; that needs a look, and the shared file should probably own them. The build also needs to compile the new helper into the test target and pass `VORNAK_SOURCE_DIR` and `VORNAK_BINARY_DIR` to it.

The main check is that `FadingCaptionsMatchTheReference`, `ReplayFrameMatchesTheReference` and the other reference tests pass against their existing PNGs without regenerating them. That shows the conversion reproduces the old opaque bytes exactly. It is also worth forcing a mismatch once, for example by altering a pixel, to confirm that the actual and difference files appear under test-output and that the failure message names the reference path.